The smtp and pop3 subcommands each carry their own copy of the --timeout parsing and of the loop that waits on the server until the dialogue ends, the user presses Ctrl-C, or the server stays silent too long. I want one shared behaviour for both, so they cannot drift apart. The pop3 silence timeout also needs a test.

Today the smtp and pop3 tools each parse --timeout with ParseDecimal(timeout, 1, 86400) and cast the result to int. Each then runs the same loop. It notes lastWord, works out how many milliseconds remain before seen + silence, and stops as timed out when none remain. Otherwise it calls PumpUntil until the phase is Done, lastWord moves, or Interrupted() fires, and it aborts on interrupt. The only differences are the phase variable and how each tool aborts. pop3 also clears OnRequestDone on interrupt, and smtp does not.

I'll put both pieces into the shared command code. The timeout parser returns an optional int. The wait takes a done predicate, a const reference to the caller's lastWord, and the seconds. It returns Done, Silent or Interrupted, so each tool keeps its own abort and cleanup. I'm not passing in an abort callback, because the two cleanups differ. lastWord has to be taken by reference, because the message-loop handlers move it while PumpUntil runs. The +1 ms on the pump wait still makes sure the deadline has passed on the next check. A test should start a pop3 server that greets, then stays silent, with --timeout 1. It should check exit status 1 and the exact "no answer from 127.0.0.1 within 1 s" message.